The LAT,LON,H origin option accepts any finite height, so a typo such as an extra few zeros quietly puts the local frame origin far outside the atmosphere and outside any model's validity. Such heights should be rejected with a clear error naming the allowed range in metres, just as an out-of-range latitude already is.

Today ParseOrigin reads three numbers, rejects any that are not finite, rejects a latitude whose magnitude exceeds 90, and otherwise builds the FGeodeticCoordinate. The height is never bounded, so a mistyped value goes straight through. I want a named bound of 1e7 m with a short comment on why it exists, and a check that rejects any height whose absolute value exceeds it. The message will read "height {} is outside [-1e7, 1e7] metres", matching the latitude message's style. The doc comment on ParseOrigin should state the new bound. Exactly ±1e7 stays accepted because the comparison is strict.

I also plan to drop the separate finiteness check, which I believe duplicates what the number parser already does when it fills Numbers. I still need to confirm that before removing it. The range checks alone would not catch NaN in any field, because comparisons with NaN are false, and nothing would bound an infinite longitude. Tests should cover a height just above and just below ±1e7, the exact boundary, and NaN or inf in each of the three fields.